The X11 backend's teardown leaves cairo's per-display state alive after the X display is closed. Cairo's Xlib device should be finished and released before the display goes away. Then shutdown does not leave cairo holding, or later touching, a dead connection.

Right now each window gets a surface from cairo_xlib_surface_create on our display. Behind those surfaces cairo keeps a device object for the display. The destructor frees our X cursors, and the display handle is presumably released after that. Nothing ever tells cairo to let go of its device for that display. So cairo's cached per-display state outlives the connection. It can also be torn down later against a closed display.

My plan is to keep a reference to that device from the first surface I create, in a new member m_device. I take it with cairo_device_reference on cairo_surface_get_device. In the destructor, after the cursors are freed, I call cairo_device_finish and then cairo_device_destroy, while the display is still open. I could fetch the device from a surviving window surface at teardown instead. But the windows may already be gone by then, so holding a reference is simpler. If no window was ever created, m_device stays null and I skip the call. Whether the display's deleter runs after this destructor body still needs a look. A test should create and destroy a window, then destroy the backend, and check that it exits cleanly.